The simulator's backup and restore of phone data use a format of its own: a "Quorvel" header with "key = value" lines under headings like [Phonebook]. Failures print generic "Error: …" lines with status 1. Scripts and the GUI written against the real tool get different files, messages and exit codes. Backup and restore should follow the tool's text backup format: CRLF lines, per-entry sections, an MD5 checksum that restore checks and asks about when it does not match, and a UTF‑16 Unicode form. They should also use the tool's own messages and statuses for missing or unsupported files.

Today `Backup` asks whether to use the Unicode subformat, then asks group by group from `SettingsGroups`: phonebook, calendar notes, todos, WAP bookmarks and profiles. Categories ride along with todos. `WriteBackup` dumps the matching phone keys as "key = value" lines under "[Phonebook]", "[Calendar]" and so on, behind a "; Quorvel phone simulator backup" line. The Unicode answer changes nothing. `ReadBackup` reports an unreadable file through `Error`, and anything it cannot parse also fails with status 1. The tests pin exactly that: `--restore missing.txt` sits among the bad-argument cases, and both an SMS backup and a junk file exit with 1. None of this matches the tool the simulator stands in for, so anything that reads its files or its output is fooled.

The format is the cause, so patching messages on top of it is not enough. The tool writes a "[Backup]" section about the phone, then one section per entry, such as "[PhonePBK001]" with "Location = 001" and "EntryNNType/Text/TextUnicode" lines, "[SIMPBK001]", "[Calendar001]", "[TODO001]" and "[WAPBookmark001]". It ends with "[Checksum]" and an "MD5=" line, and every line ends in CR LF. Rather than stretch the group table, I'm moving backups into a file of their own. It gets its own MD5 and its own conversions between UTF‑8, UTF‑16 and the hex "…Unicode" values. `Backup` and `Restore` are declared in the shared header. `FromUtf16` is lifted out of the anonymous namespace so the new file can decode the Unicode form, which is big‑endian with a byte‑order mark. The old `Group` table, `WriteBackup` and `ReadBackup` go away.

Profiles are no longer asked about, because the tool's format has no such section here. The question transcript in the end-of-input test drops that line. Alarm restore is therefore no longer what the restore test checks, so the todo text takes its place.

Restore behaves like the tool. A file that cannot be opened prints "Can not open specified file." with status 128. A file that is not a phone-data backup, including an SMS backup, prints "File format not supported by Gammu." with status 136. That missing-file case comes out of the bad-arguments list, since its output is no longer an "Error:" line. On a checksum mismatch, the question "Checksum in backup file do not match (original: …" comes first, before the "Please note that restoring data will cause existing data in phone to be deleted." notice and the per-kind questions. A matching file goes straight to those questions. When an entry carries both a quoted text and its hex Unicode form, the hex form wins. SIM phonebook entries have no category line, so "Location = 001" is followed directly by "Entry00Type = NumberGeneral".

The GUI test has to follow along. The pane now reads exactly "Can not open specified file." for a missing backup. After a successful restore it starts with the deletion notice rather than "Restored ".

The tests should pin these things. The backup starts with the tool's header comment and contains each expected section and text line in CRLF form, including "Entry01TextUnicode = 0048006F006D0065" and the "[Checksum]" "MD5=" line. The SIM entry has no category. Both non-backup files give exactly 136 and the unsupported-format line, and the missing file gives 128 and its line. If I change only the hex form of "Buy a new charger", restore triggers the checksum question and the todo reads "Buy a new cable!!". Writing the original back restores it with no checksum question. The Unicode backup starts with FE FF 00 ';' and restores without a checksum question, bringing the charger text back after the changed file had replaced it.